Radio operations are identified by bare integers: kReadTrunk, kProgramPmr and the others, kOperationNone, plus a private number 20 for the fleet identify. The pending operation is an int field on the shared state that anyone can write. Any int can be passed where an operation is meant, and the fleet code depends on a magic number nothing else claims. Operations should be a distinct, closed set of named kinds. The pending operation should be read from the operation registry, not from loose state. The read-radio tests should follow.

Today the operation registry is keyed by int. BeginCommand, Register and Machine all accept plain integers. The fleet module invents kFleetIdentify = 20 and only has a comment saying no desktop command uses it. Nothing enforces that. The step builders (ThenIdentify, ThenRead, ThenDo and the rest) also take a leading step int that is stored on each action. I'm switching to a scoped enum so that a stray number or an unrelated int no longer compiles. FleetIdentify becomes a real member instead of a reserved value. The step ints are dropped from the builders as part of the same cleanup. The enum members should mirror the old constants, and None should replace kOperationNone.

Everything that names an operation has to move together. That covers the command-words table and WordsOf, FleetRadio::OperationCompleted, the ternary that picks ProgramPmr or ProgramTrunk, and every caller of BeginCommand and Register. I'm also moving the pending operation behind the registry as an accessor. Tests then ask operations_ directly instead of reaching into state_.PendingOperation. I still need to check what else reads or writes PendingOperation on the state.

The read-radio tests should keep pinning down the same behaviour. ExpectEnded should see OperationKind::None once a run ends. During polling with no radio, the pending operation should stay ReadTrunk until the eleventh tick reports that the radio cannot be detected. BeginCommand should accept OperationKind::ProgramPmr and still refuse to poll when there are no PMR channels.